On Windows, schools manage their machines through Group Policy, but the countdown board ignores it. Its theme, motto and roll-over come only from the preferences files. An administrator should be able to set Theme, Motto and RollOver by policy, and a policy value should win over whatever the files say. This matters so schools can enforce a consistent board without editing each user's file.

BoardOptions::read takes a Preferences and reads the board group from the user's file when that file has the group, and otherwise from the one for every user. Preferences now carries a Policies object, taken from the system by default or passed in. It exposes policy values through policy(), and its comments say that other parts of the program can ask for theirs that way. The board should ask for Theme, Motto and RollOver there and fall back to the files only when no policy is set. Going through Preferences keeps one source of policies, and tests can inject them. Reading the registry separately in the board code would split that source.

The test here writes a file with theme=red, a motto and rollOver=false. It then adds HKCU policies Theme "Dark", a Motto with padding and a tab, and RollOver as the integer 1. It pins down three things: the theme is Dark, despite the file's value and the capital letter in the policy's; the motto comes out trimmed, with the tab becoming a single space, just like a file value; and an integer 1 counts as on. The test needs new includes for the board options, the preferences header and QTemporaryDir. The BoardOptions::read comment needs updating as well.